The agent's EDID re-enumeration link is written straight against Qt's serial port class. The main window sets the line up by hand, 115200 baud, 8 data bits, no parity, one stop bit and no flow control. It reacts to Qt's serial error codes, and the link reaches for a serial-specific flush. This ties the agent to one serial library and spreads port details over several places. I want serial access kept in one platform-specific place so it can be done per platform. The link, the window and the tests should only open, write, close and hear about failures.

Today EdidLink holds a QIODevice pointer. It writes each of the four re-enumeration packets when the port is open and sleeps 50 ms after each. After every write it uses qobject_cast to find a QSerialPort and calls flush, so the pause falls between packets on the line and not only in a buffer. MainForm creates a QSerialPort, sets the line parameters in openEdidPort, and drains readyRead into nothing. It filters errorOccurred for NoError and TimeoutError before it closes the port. The tests use a QBuffer as a sink and configure a QSerialPort on a pseudo-terminal, repeating the agent's setup by hand.

The cause is that the serial details are spread out: the line settings sit in MainForm and in the test, and the flush hides in EdidLink as a type check. I'll define one small port interface. It takes open by device name, close, isOpen, write, name and errorString, plus a failed signal, and comes from a factory that takes a parent. The implementation owns the line settings and hands every write to the driver at once. That lets EdidLink drop the cast and keep only the comment about why the pause works. I could keep QIODevice and wrap it, but then the flush and the error-code filtering would still leak into callers, and a non-Qt backend would not fit.

MainForm then only calls open with agentSettings.edidSerialPort and connects failed to a new slot. The guard against a missing or already closed port stays, so a repeated failure does not close twice. The read-draining slot goes away, which means the implementation probably has to discard whatever the emulator sends back. Deciding which errors count as a failure, such as ignoring timeouts, also moves inside it, and I need to check that the backend keeps that behaviour. The header drops its QSerialPort include for a forward declaration. Any build files that link QtSerialPort need a look.

In the tests, QBuffer no longer fits the type. I'll write a tiny recording port that appends bytes only while it reports open and can start open or closed. The ordering test then compares its data with two copies of the 36-byte packet sequence. The closed-port case checks that nothing is recorded, and the null-port case still must not crash. The pseudo-terminal test should get its port from the factory and open it by the slave path. That way it checks the agent's real configuration and not a copy of it.

The tests should pin down these things. The four packets go out byte for byte and in order on each call. A closed or missing port gets no writes. The platform port, opened the way the agent opens it, delivers the packets to the other end of the pseudo-terminal.